When a whole-file download is answered with 206 and a Content-Range naming the whole file, but the body holds fewer bytes than that range, for example none or only half, the sync should not store or record that file. It should fail the file with a row naming the range and how many bytes the body actually held. It must not treat the body's length as the file's length. Separately, a file that the listing reports as empty must still be downloaded. If the server gives 300000 bytes for it, the file should come down whole rather than being left empty.

The Fennick sync tests already hold the engine to one rule: a 206 that is only part of a file is never stored. They run a folder down into dst and check the failed count, the one stored file and its bytes, the single entry in the tree, and the single record in the FileDB. The reasons from the rows are then gathered into one string and searched for messages. All of that runs inline in the one test, using ASSERT_EQ on the run result and ASSERT_TRUE on GetFiles.

The gap is a different lie from the server. The Content-Range is exactly the whole file, 0-299999 of 300000, but the body is empty or stops at 150000 bytes. The reads in the other transports are being taught to check the body against the range. They should fail with "the server's answer names bytes 0-299999 of 300000 but its body holds N bytes" and tell no length. Telling a length would make the host start again at a size taken from a broken body.

The second gap is the opposite case: a file listed empty. The lower-level tests now say a whole-file read asked at 0 bytes still sends its GET. If the server gives 300000 bytes, the read fails and tells that length, and the host starts again at it. At sync level I want to see the end result: grown.bin lands with the full payload. No reason row should contain "gives the file as", because that told length is a restart, not a failure the user sees.

The new test needs the same run-and-check shape as the existing one, so I am moving that shape into a fixture helper, RunStoringOnly. It takes the remote folder, the expected failed count, the one file name that should be stored, and its bytes, and it returns the joined reasons. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the checks become EXPECT. That loses the early stop after a failed run, but the log text is still attached to the run and failure-count checks. I also add the stored file's size to the byte comparison so a mismatch says how far off it is. The existing test then shrinks to scripting its replies, calling the helper with 2 failures and whole.bin, and checking its two "not the whole file" messages. I prefer this to copying the block, since both tests are meant to pin the same outcome: only the whole file is stored and recorded.

For the new test I add three files to a "short" folder. nobody.bin and half.bin are listed at the 300000-byte payload, and their GETs are scripted fifty times with a 206 naming the whole range over an empty body and over half the payload. grown.bin is listed as "" and answered with a 200 carrying the full payload. Scripting fifty replies keeps any retries on the same lie. Other body shapes, such as a half body marked by its last chunk or a body longer than it names, belong to the lower-level download tests rather than here.

What this test has to pin down:
- two failures;
- only grown.bin in dst, holding exactly the payload;
- exactly one FileDB record;
- reasons containing the named-range message with "0 bytes" and with "150000 bytes";
- no "gives the file as" anywhere in the reasons, so no length was taken from a body.

The actual behaviour probably lives in the transport read code, and I still need to check how the engine handles a told length for a file listed empty.